A profile file whose damage lowers a count or a length can still load. If a flipped bit turns a library count of 3 into 1, the reader takes the first library and stops. It ignores the rest of the file and accepts a smaller profile as if it were whole, so libraries drop out silently. The loader should accept a file only when nothing but blanks follows the last token; a trailing line break or spaces are fine. Anything else should be treated like any other unloadable profile: the file is set aside as `.corrupt` and the stores are emptied.

Today `readStores` loads the application store and then the dependent store from the archive, and returns as soon as both have read what their counts and lengths asked for. Nothing checks what comes after. The format is a run of small decimal counts and length-prefixed texts, and most of them are single digits. A damaged digit that makes a number smaller does not make the parse fail. It only makes the reader stop early, and the leftover tokens are dropped. The same goes for a file with extra tokens appended, or with NUL bytes after the end.

The fix belongs in the archive, as one check at the end of the read: after the dependent store, what remains must be blank. I'll give `ProfileIArchive` an `expectEnd()` that peeks characters until the input runs out, calls `refuse()` on the first non-blank one, and otherwise steps over each four-byte character. Testing `bytesLeft()` for zero would be simpler, but it would reject a file that ends with a line break, and a writer may well put one there. Tightening each store's own loader would not help either. A lowered count is still internally consistent; only the leftover input gives it away. Checksums would mean changing the format, which is far more than this needs.

One consequence needs to be stated. The refusal now comes after both stores are filled, so the stores hold whatever was read when the exception is thrown. The comment on `readProfile` should say that the caller empties them. The existing load path already sets refused files aside and empties the stores, and it probably handles this case unchanged. I still need to look at whether both the stream and the file-descriptor entry points reach `readStores`, so the check covers both.

The edge cases come from what counts as blank. Spaces, `\r` and `\n` after the last token must pass. A four-byte NUL character must not, because it is not blank. A line break followed by another token must be refused. Truncation at any byte should already fail, since the reader runs out mid-token or mid-count, but I want that pinned down too.

For tests, I'll take a small profile: one application using three libraries, with every library listing that application. In it, the library count, the last application list length and the last text length are all single digits that can be lowered. A table of cases covers the whole file, the allowed trailing blanks, each lowered digit, a trailing token, trailing NULs, a line break plus a token, and every prefix of the file. Each failing case must leave the stores empty, remove the original, and keep its exact bytes in `.corrupt`.

A stronger test flips every single bit of the file. Each flip must either be refused, or load with the one application still holding all three dependencies. When it loads, the profile written back must be at least as long as the flipped file, and reading that output and writing it again must give the same bytes. Some flips legitimately load: ones that reorder records, hit the separator character skipped after a length, give an older library version, or lengthen a text so that it takes in blanks. That is why the rule is "no shorter" rather than "identical". The test should also require at least one refused flip and one loaded flip. The loop writes thousands of files, so it uses a `ProfileFileReplacer` that opens, writes and closes the target directly, with no temporary, rename or syncs. That needs `<fcntl.h>`.